When a request's answer arrives, its caller gets the answer right away, but the request keeps its place in the send queue until the send thread is next scheduled and moves past it. A caller that sends its next request at once therefore finds the queue busy, and that request waits for a thread switch rather than being written straight away. Back-to-back request/answer exchanges should not depend on send-thread scheduling. The answer wait should also never report a time-out before the request's full timeout has passed, and every request must still be finished exactly once.

Today the receive side, in DeliverAnswer, takes the awaited record out of m_awaiting and finishes it, then sets the manual event m_answerArrived. The read position only moves in Complete, and Complete runs on the send thread after it wakes from its WaitAny. So the caller sees its answer, but m_read and m_inHand still show that record in hand. A new request from that caller is queued behind it, not written in the caller, and has to wait until the send thread is scheduled, completes the old record, and picks the new one up. That wait is the latency I want gone.

The fix is to free the place on the receive side too, at the moment the answer finishes the record. I am factoring the position step into a Release helper. It advances m_read only when the record at the read position is the given one and the queue is not empty. That identity check matters because three parties can now try to move past the same record: DeliverAnswer, the send thread's Complete, and Stop, which may already have finished and passed every record. Because the old Complete advanced unconditionally, it would skip a slot once DeliverAnswer advanced as well. In DeliverAnswer I call Release before Finish so that, when the caller wakes, the queue is already idle.

Once the caller can write its next request while the send thread is still inside the wait for the previous one, a single wake-up no longer means "my record got its answer". With the old flow any wake, other than Stop's with the record still awaited, led straight to Complete(record, kChannelTimeout, true), and the manual event was reset inside Write, which the caller can now run concurrently. So the send thread should loop until its own record->finished is set or a real time-out is returned, treating every other wake as a reason to look again. m_answered becomes an auto-reset event with the send thread as its only waiter, and the ResetSignal in Write goes away because a leftover signal now costs only one extra check. After the loop, TakeAwaiting decides who finishes: if it still holds the record, no answer came and I complete it with kChannelTimeout. Otherwise DeliverAnswer has already released and finished it. The remaining time is converted with ceil rather than duration_cast, so a sub-millisecond remainder does not turn into a zero wait.

Write also finished a record itself when the answer slipped in during the write, before Complete moved the position, so the caller could be woken while its place was still occupied. Instead, Write will hand the early answer back through an out parameter. Complete then takes an optional answer, releases first, and finishes with kNoError and the answer when one is present, or with the status otherwise. WriteInCaller and Run decide on the returned answer rather than on record->finished. The declarations in the header change to match, and a new comment on m_answered says what it now means.

Edge cases include an answer arriving right at the deadline, when either TakeAwaiting or DeliverAnswer wins and the record is finished once. Another is Stop while waiting, where the wake on index 0 with TakeAwaiting succeeding still returns and leaves Stop to finish the record. The third is Stop having already drained the queue before a late Release, which the emptiness check covers.

Tests should pin down that a second request issued right after an answer is written in the caller's thread while the send thread is held back. A time-out must never be reported earlier than timeoutMs. An answer racing the deadline must yield exactly one completion with a consistent status. An early answer during the write must complete the request with kNoError and leave the read position advanced exactly once.